The test helper that builds an S9(5) COMP-3 packed field is copied into several test sources, including the window tests' fixture header and the batch end-to-end test. So are the code that finds the built qelreworkbatch program and the code that runs a shell command. Each test suite should take these from one shared rework test fixture, so the copies cannot drift apart.

The window fixture header defines an inline Packed in qel::rework::test that turns an integer into three bytes: five digits, with sign nibble C or D. The batch end-to-end test has its own Packed with the same body. I am moving Packed, together with the program lookup and popen runner, into the rework fixture, so Packed gets one out-of-line definition there. It is declared in the same namespace. If the inline copy stayed in the window header, the program would get two definitions of one function, one inline and one not. That is an ODR problem, and it may be a redeclaration error. So the header copy has to go, not just sit unused.

The window tests then need the shared declaration. I should check that window_fixture.h already includes the rework fixture header, or add that include. The tests' packed bytes must not change, because the body moves unchanged. The existing window and batch tests passing with identical expected records is the check that matters.